Opening a CSV in the dynamic-mode dialog that has a header but no usable row, such as a binary file or text without commas, silently empties the sequence table. Such a file should bring up a warning and leave the current table as it was. A real but partial file should still load its good rows.

Right now CDynamicDlg::loadFile opens the file with QFile and reads at most kMaxCsvBytes. It hands the bytes to loadCsv, which clears table_ before it parses anything. A file whose body yields no row therefore leaves an empty grid. The dialog does warn when loadCsv reports incomplete, but by then the table is already gone. The decision whether a file counts as a sequence at all belongs with the CSV code, not in the dialog. So I'm moving the reading and the size cap into a sequence-level loadCsvFile. It parses into a scratch table and replaces the caller's table only when rows came out, or when the text is just a header with blank lines below it. A header alone still means an empty sequence. It reports opened and kept, and the dialog keeps its open-error and incomplete-warning paths.

Tests should cover several cases. Garbage input, a comma-less body, and a too-short row should each warn and keep the table. A header alone should clear it. A directory should fail to open. Good rows followed by a bad line should still replace the table.